The only way to get a test child that runs as the ordinary user with no room for another process or thread is to hand a body to the runner that does everything. Tests that need other setup in the same child cannot use it, so the step should be usable alone.

Today RunWithoutThreads nests a lambda inside RunAsOrdinaryUser. That lambda sets RLIMIT_NPROC to a zero soft and hard limit and then runs the body, or returns kChildCannotSetUp. This ties the limit to one fixed sequence. A test that also needs, say, a private view of the mounts in the same child cannot combine the two. The other in-child steps already take a simple form: BecomeOrdinaryUser returns a bool and the caller decides what to do. So I will pull the limit into a bool step of that same form, to be called "in a child", and rebuild RunWithoutThreads from RunInChild and that step. I prefer this to adding yet another wrapper that takes a body, because wrappers do not compose.

The order stays the same: become the ordinary user first, then set the limit. Root is above the process limit, so the limit only matters once the user has changed. A zero hard limit also cannot be raised again. If either step fails, the caller still gets kChildCannotSetUp. Existing tests that use RunWithoutThreads should behave exactly as before. New callers should check the step's result before running their body.